The natural-draught calculation window ("Расчёт воздухораспределения с учётом естественной тяги") keeps the row-mark icons in a cache that outlives the window. That cache probably also outlives the Qt application object, which risks warnings or a crash at shutdown. It can also carry stale icons between test cases that open the window repeatedly. The icon shown in the first column for a surface node, a reversed branch or a branch with a wrong temperature should belong to the window. It should be created with the window and released with it, and rows should look exactly as they do today.

Today the row-filling helper PutRow takes a TMark and looks the icon up in a function-local static array. That array holds an empty icon plus MarkIcon(mkSurface), MarkIcon(mkReversed) and MarkIcon(mkWrongTemp). It is built the first time any grid row is painted and is never destroyed until static teardown. A static QIcon probably holds pixmap data tied to the GUI application, so its destructor may run after QApplication is gone. In the test suite, where the dialog is opened and closed many times, the icons from the first run are also silently reused.

I want the icons owned by TfrmHet. I'll add a std::array<QIcon, 4> m_marks member, ordered none, surface node, reversal, wrong temperature. I'll fill it in the constructor right after the object name is set. The header then needs QtGui/QIcon and <array>. PutRow is a free function in the file and cannot see the dialog's members, so passing the window into it just to index the array would be clumsy. Instead I'll change its parameter from TMark to const QIcon&, and it will simply set that icon on column 0. The callers already compute the mark, so PrintTablN and PrintTablT will index m_marks with it. The TMark logic itself stays where it is: the Surface check for nodes, and Reversed before TempErrors for branches.

Indexing m_marks by TMark relies on mkNone, mkSurface, mkReversed and mkWrongTemp mapping to 0..3 in that order. The old static array relied on the same thing, so nothing new is assumed, but the member's comment should record the order. Nodes only ever get mkSurface or mkNone, and branches never get mkSurface, which matches today. Grids are filled only after construction, so the array is always ready when PutRow runs.

Tests should confirm that the first cell of a surface-node row and of a reversed branch still carries a non-null icon, and that plain rows carry a null one. They should also confirm that the window can be opened in several test cases in a row, including the printing path, without trouble at teardown.